Aperture sampling in the picture code lays its disc chords half a pixel apart. That doubles the per-sample cost for large diameters with little gain, because the row data only varies once per pixel. Spacing should match the pixel rows, keeping the existing small-disc behaviour.

Right now `picture::aperture` falls back to `bilinear` below a diameter of 1. Above that it takes `max(3, ceil(diameter / 0.5))` horizontal chords across the disc and weights each by its length. Each chord is the difference of two running sums of an interpolated row, so cost grows with the chord count. Half-pixel spacing gives about two chords per row of the disc. That is twice the work for chords that sample rows only half a pixel apart, and those rows are themselves interpolated between the same two image rows. I'll switch to `max(3, ceil(diameter))`, one chord per pixel of diameter, so the cost tracks the diameter. I'll keep the floor of three so small discs still get a reasonable shape.

The chord positions still come from `(k + 0.5) * diameter / chords`, so spacing stays even and centred. The header comment that promises "a handful of operations whatever the disc's size" is wrong either way and needs rewording. A test should pin the chord count at 3 for diameters up to 3 and at `ceil(diameter)` above. It should also check that a flat image still returns its constant value and that a large disc over a gradient stays close to the true mean.